Reading a set-of-chambers file is stricter than it should be. A file is refused when a line is letters but not exact cipher triples, or when a name or author length reaches past its line, yet the decoder could read both. The whole file is also split into a list of every line, which costs far more memory than the file itself. Joining should check the file the same way and report how many of its chambers were left out.

Today the reader splits the whole file into a list of lines and passes each used line through `IsEncipheredLine`. That check demands letters in threes, each naming a base from 10 to 14 and a code from 0 to 255. But `DecodeLine` reads any run of letters, so the check also refuses files the decoder could read. The header's length characters must also lie inside their line, while a shorter read would do. I'll check only that a used line holds nothing but A to Z, because any other byte means the file is not a set at all. Then I decode it as the decoder does. A length character must be at least "A", and a name or author cut short by its line is read shorter. Lines 1 to 3 must not be empty. Instead of `SplitSetFileLines`, I'll walk the file with a small cursor. It gives each line as a view into the file and counts lines, so only the kept lines are stored. The cursor has to handle CR LF, a bare CR or LF, and a last line without an end.

`ReadJoinedCaves` gains an optional count of chambers not taken. It must check the whole file even when the set is already full and nothing is taken. Callers in the main window probably should report that count; that still needs a look. Any other user of `IsEncipheredLine` needs checking too. Errors now give line numbers from the cursor and line counts in the right Czech plural, such as "jen 1 řádek," and "jen 4 řádky,". The tests should drop the old cases for a name past the line, a base outside the cipher and a line not in threes. They should add a one-line file, a line with non-letters, random bytes that are still refused, and letters that are not exact triples but still decode.